When a worker posts events faster than a window can handle them, each batch still arrives as a posted wake-up message. Posted messages are handled before input and painting, so under a steady stream the window can stop repainting and stop answering clicks. Sustained bursts should be delivered below input and painting, so the window stays drawn and responsive. After a quiet spell, the first event should still reach the window at once.

Today every window checks for MessageTargetWake in its WindowProc and calls target.Deliver(), which sends every waiting event in one go. The first event of a batch posts that wake-up. Under a steady flood, a new wake-up follows right after each batch. Posted messages come before input and paint, so the window can spend its time delivering events. One plan would keep the wake-up and only cap each Deliver. That still keeps the posted queue busy. Instead I want the target to own the pacing. It posts a wake-up after a quiet spell, and while events keep coming it switches to a window timer, whose WM_TIMER messages are the lowest of all. Each batch is also cut off after a few milliseconds of work.

The timer messages now have to reach the target, so every window hands each message to target.HandleMessage(msg, wParam) first and returns 1 when it is handled. That applies to the main, address map, breakdown and monitor windows and to the test's EventWindow. The test should show that an event posted during a burst puts no MessageTargetWake in the queue and still arrives within about 100 ms of pumping. It should also show that after a quiet pump, the next posted event queues a wake-up again.